Copying incoming rows in the certified import is slower than it needs to be. For each row, the connection's lock is taken once per bound or read value, and the row key is rebuilt from scratch with every key column looked up by name. Per-row overhead should drop without changing the results.

Right now this file holds an anonymous-namespace helper that takes the SQLite connection mutex for a scope. SQLite re-enters that mutex for each call without blocking, so reading many values under it costs only one real acquisition. Because the helper lives only in this file, other code can't use it. Statement::Bind takes the lock once per parameter, and the import's StoredRow reads its columns one call at a time. I'll move the class into the shared header, declaring it against a forward-declared sqlite3_mutex, and put its constructor and destructor in the statement source. Then Bind can hold it around the binding loop, and StoredRow can hold it around its reads. I'm deleting the local copy here to avoid a duplicate definition. Every existing use in this file probably still compiles against the header version, but I need to check that each one sees the header.

In the import itself, RowKeyOf allocates a new vector and uppercases the group name for every row. It will instead take positions for the key columns that are found once per group, and it will refill the caller's vector in place. If a column has no position, it falls back to looking the value up by name. Grade-F rows skip columns, so the key can shrink; a resize handles that. Tests should check that keys match those of the old code, especially for grade-F rows and for student numbers that are compared as text.